Reading a drawing costs two separate allocations for each string or hex record: one for the record itself and one for its text. Most texts in a drawing are short, such as handles, layer names and class names. With millions of records, this doubles the traffic to the block allocator and scatters each record away from its text. The wanted outcome is that building a string or hex record from a short read value takes a single piece of memory. Records behave exactly as before when their value is later replaced or when they are destroyed.

Right now CreerAvecValeur calls Creer(code) to get the record and then FixerValeur. For a dxfStringRecord or dxfHexRecord, that second call copies the text into its own allocation from dxfdetail::reserve_allouer, sized Longueur + 1, and the destructor frees it with reserve_liberer. So every text record makes two allocations, and the allocator's shared block counter is touched twice. The allocator is also being reworked so that a carving thread spends pre-counted objects. Fewer objects per record still helps.

My plan is to allocate sizeof(R) + n + 1 bytes for texts up to a fixed cap, placement-new the record at the front, and copy the text and its terminator right after it. I keep the cap so a huge text never inflates a single carve. A template helper covers both record types. Their sizes are identical, and a static_assert pins that, so after construction I can set Valeur, Longueur and a new EnLigne flag through the dxfStringRecord base. These members are protected, so CreerAvecValeur has to be made a friend. The other option is a constructor taking an external buffer, but that spreads the layout knowledge around, and keeping it in the one factory is simpler. Longer texts and null values still take the old path.

The flag has two consequences. The destructor must not free inline text. FixerValeur must treat inline text as having no old buffer to release, clear EnLigne, and then allocate as usual. The record's own memory is returned as a whole, and I still need to check that whoever frees records releases the full size, or that the allocator does not care about the size. Tests should cover a text at exactly the cap (inline) and one byte over (separate), an empty string, a hex record, and FixerValeur called on an inline record followed by destruction. Text contents and Longueur must read back correctly in each case.